Folder search recognises a folder reached again through a symbolic link by resolving its path to a canonical name with std::filesystem, right here in this file. Folder identity should come from the platform layer instead, so that loop detection rests on the folder's real on-disk identity and this file no longer uses the filesystem library directly.

At present IdentityOf turns the folder into a POSIX path with platform::ToPosixPath and runs std::filesystem::canonical on it. If that fails, the unresolved path is returned. The comment says this is done here only because the layer had no call for it. A canonical path is a name, though, not an identity: two different routes to the same folder must resolve to the same string for the match to work. Comparing the device and inode numbers is a more direct test. The platform layer now has GetFolderIdentity with a FolderId, so I can use it and drop the filesystem include in favour of Files.h and string.

I build the key as device and inode joined by a colon. When the identity cannot be read, I fall back to "name:" followed by the folder's own name. The prefix keeps a name from ever equalling a numeric key. Because the fallback now uses the folder as given rather than a POSIX form, two spellings of the same unreadable folder may no longer match. A test should show that a folder reached through a symlink is searched only once, and that an unreadable folder still does not loop.